Today there is no way to see whether the F-K data of months already delivered in the budget year has changed since it was sent. A "tarvin changes" command is wanted that reports this without writing anything. Checking every delivered month must not reread the DOS F-K files once per month.

Right now a DosFkData is built for a single period. RecordSums sums the month fields 1 to period of kso.dbf plus the openings BO_WN and BO_MA. Comparing every delivered month of a year would mean one DosFkData per month, each rereading the same tables. I want a static readPeriods that takes the periods and calls back with each period's data in ascending order. Each piece of data must walk exactly as a standalone DosFkData for that period would, and it lives only during the callback. The files are read once, and the months are summed in pieces. Each piece covers firstMonth to period, and only the first piece takes the openings. Every piece sums at the common decimals of months 1 to the last period, so the pieces add up as integers.

readPeriods needs a private default constructor so it can assemble the data without the single-period constructor. Balance records that no row carries are not counted, because leftOut has nothing to report across pieces. Errors raise TarvinError as the constructor does. A test should check that each period from readPeriods matches a standalone DosFkData for that period, including mixed decimals and unreadable records.